System error reports name only the failure, such as "No such file or directory", never the file or folder it happened to. When a copy, upgrade or save fails, users cannot tell which path was at fault. The report should name the path whenever the caller knows it.

Right now errorsys_Show takes an error number and an owner. A zero error falls back to errno. It turns the number into text with errorsys_Text, then shows it either in a QMessageBox warning or, when no QApplication exists, on stderr. Nothing carries the path, so callers such as HMemPrompter::showSystemError cannot pass one along. I'll give errorsys_Show an optional path and add a small helper that builds the message. It puts the path on its own line above the error text, or returns the plain text when the path is empty. That keeps existing callers' output the same.

The newline reads well in a dialog but breaks a one-line console message. So on the stderr route I'll swap newlines for ": ". The header declaration needs a default empty path, and showSystemError has to forward the path. A test should check that an empty path leaves the text exactly as errorsys_Text gives it. It should also check that a non-empty path comes first, followed by a newline and then the text.